When the feature chain runs without keeping rows, band-energy rows still pile up in memory for the whole file, and listeners never see them as they are produced. Sample-block streams also report nothing about their framing until the end. Long files should run in bounded memory, with each band-energy row streamed to the listener as it is pooled. Framing facts should be known from the start, so consumers can size their buffers ahead of time.

Right now flushBandPool always appends to m_bandEnergy.times and values, whatever m_keepRows says. A chain built without kept rows, as extractOne builds it, therefore still keeps every band row. The listener is never told about band rows at all; it could only read them after the run. My fix is to clear times and values at the start of each flush when m_keepRows is false, push the pooled row, and then call m_listener->bandEnergyRow with the matrix and index rows() - 1. That index points at the row just written in both modes: when rows are dropped it is the only row, and when rows are kept it is the last one. I prefer this to a separate one-row buffer, because the listener gets the same matrix type either way and the kept-rows path stays as it is.

For sample-block streams, the constructor already knows route.frame.analysed, hop and handed. So I record frameLength, hop and blockLength in stream.facts there, rather than waiting for finish. finish still needs to add the padding of the last block; I have to check that it merges into facts and does not overwrite them. extractOne now calls summariser.reserveFor right after the chain is built, and it probably relies on these early facts.

Tests should check three things. Without kept rows, m_bandEnergy holds exactly one row after each flush. The listener receives every row with the right start time, taken from firstFrame. Only SampleBlocks streams carry the three facts.